The schedule export writes a file shaped for a French spreadsheet: a byte-order mark, CR LF line ends, fields split by semicolons, and amounts with a decimal comma and exactly two decimals. Other exports need that same form, and it must not drift between them. Today the only code that can read such a file back is private to the schedule export's tests, so any other test would have to copy it. The tests of every such export should read and check the files the same way, and the schedule table's output and expectations should not change.

The schedule export's tests carry their own reader. A `Sheet` holds three things: whether the bytes start with the UTF-8 byte-order mark, whether any line end is a bare line feed or the file does not end with CR LF, and the rows. `Read` skips the three-byte mark when it is there, splits the text on CR LF, drops the empty piece after the last line end, and splits each line on ';'. `Amount` requires a field to match an optional minus, digits, a comma and exactly two digits, and records a failure with the field's text if it does not. It then swaps the comma for a point and converts with `std::stold`, so the huge-amount test keeps every digit.

The writer side is becoming shared. `ScheduleCsv` now builds its output through a common CSV table and a common amount formatter instead of its own header string, line end and byte-order mark. Once the format lives in one place, more than one export will produce it, and each export's tests need to read it back. Leaving the reader inside this anonymous namespace means copying it into every new test. Copies would drift, for example in how strictly they check two decimals or bare line feeds, and a format regression could then pass in one place and fail in another.

So I move the reader into a shared test header and keep its behaviour unchanged. The struct becomes `testing::Sheet`, `Read` becomes `testing::ReadSheet`, and `Amount` becomes `testing::SheetAmount`. The names say what they read, because they no longer sit beside the schedule code alone. I considered letting the tests parse with the production table code itself, but that would make the writer check itself. The reader should stay an independent account of what a French spreadsheet takes, written from the file's bytes and not from the writer. The `QRegularExpression` include goes with the amount check into the shared header, and this file includes that header instead. It keeps `QStringList`, which the row comparisons still use.

Some edge cases have to survive the move exactly. The last empty piece after the final CR LF is still dropped, so row counts stay the same: 241 rows for the whole table, and one row when the range is empty. The bare-line-feed test must still count every "\n" against every "\r\n" and still require a CR LF at the very end. `SheetAmount` must still report a failure from inside a helper while returning a value, so a bad field shows its text and does not fail silently. The 20-digit remaining capital must still convert without losing precision.

Beyond this file, the new header and its source, if it has one, have to join the test build. The tests that use the reader keep their assertions. The first and last rows of the francs table, the balance near zero at the end, the range's remaining capital against the closed-form value, and the comma at position 20 in the huge amount all stay as they are. `Table` just calls `testing::ReadSheet`.

The tests should pin down that the schedule's bytes are what they were before the writer moved. The row-level checks do that for content. The byte-order mark and line-end flags in the shared `Sheet` let any export's test assert the same framing. A later test of the shared table writer itself can then use the same reader, so a change to the format shows up in every export's tests at once.